Opening an image today copies the whole file into a buffer of its own before decoding. For large PNG or TIFF files that costs time and a second copy in memory. Sometimes a file is refused as too large because of that copy, not because the image itself is too big. Opening should avoid the extra copy, and only the memory rule should decide what is too large.

LoadImage currently calls ReadImageFileBytes and hands the resulting vector to DecodeImageBytes. So the file lives in memory in full next to the decoded bitmap, and the read step probably applies its own size ceiling. Instead I want to map the file with MappedFile and pass its Data and Size straight to DecodeImageBytes. That removes the copy and the separate size check.

The mapping still takes memory while decoding runs. I don't want to hide that, so I copy the caller's limits and add the file's size to heldBytes, which the fit check counts beside the image. I also set mappedInput so a decoder that reads in order, such as the TIFF reader with its read-behind hook, may release pages it has passed. The MappedFile has to outlive the decode, so I keep it as a local that lives until the call returns. Tests should check that heldBytes lowers the refusal threshold by the file's size. They should also check that a mapped PNG and TIFF decode to the same result as a copied one. An empty or missing file still needs a look in MappedFile.